The interface font is Montserrat today. It covers only Latin-1, so anything outside that, such as symbols, arrows, other scripts, or user-typed names, has to come from fallback faces. Its proportions also do not match what the boxes were sized for, so lines get shortened with an ellipsis.

Switch to Open Sans, drawn at Segoe UI's average width so that labels fit their boxes. There also needs to be a way for a test to list every line the window draws and whether it came out whole or was cut.

At the moment, `font (height, bold)` returns Montserrat Regular or Bold at a height of at least 15. Glyphs that Montserrat lacks are taken first from DejaVu Sans and then from WenQuanYi Micro Hei. The layout was sized with Segoe UI's proportions in mind. Montserrat is wide, so text often overflows and gets ellipsised. Open Sans covers Latin, Greek and Cyrillic, which handles "ł" on its own. On its own, though, it is still wider on average than Segoe UI. So I narrow it horizontally: the fallback typeface takes a width factor and applies it to the primary face's advances and outlines. Fallback faces keep their own scale. I prefer this to resizing every box, because the boxes are already tuned.

In this header I update the comment on `font` and add `detail::textDrawn`. This is a std::function hook that `text` calls with each line's string, its area, and whether it was drawn whole. It stays unset in the plug-in, so drawing behaves as before. That means including <functional>.

The font tests should expect "Open Sans" as the typeface name. They should also check that each glyph advances contiguously and puts ink inside its own cell, for both the primary face and fallback glyphs like Hebrew, "→" and "✓". A window-level test can then install the hook and assert that no label gets cut.